When an order is staged, the tax amounts of its line items, fees and shipping lines come out as zero. The shop sends a line's tax with only "id", "total" and "subtotal", but staging reads the members of an order tax line ("tax_total", "shipping_tax_total"), so nothing is found. A shipping line's tax should count as shipping tax, as it does on the order's tax lines. Fractional quantities such as 1.5 are also dropped, because the quantity is read as a whole number. The staging tables need to hold the amounts and quantities the shop actually sent.

Today readTaxes fills a TWooTaxes from an entry's "rate_code" through "shipping_tax_total" plus meta data. addTaxRow then writes TaxTotal and ShippingTaxTotal straight into WooOrderLineTaxes or WooOrderShippingTaxes. For an order tax line that is correct. A line's tax entry, though, carries only "id", "total" and "subtotal", so both columns end up as the Amount of an empty string. The rows exist, but their amounts are lost. I'll read "total" and "subtotal" into two new members, Total and SubTotal. SubTotal is the tax before coupons, and on shipping and fee lines it is empty.

Next I have to decide where "total" goes. I could add a new column for it, but the staging tables already have TaxTotal and ShippingTaxTotal. An order tax line splits its amount between those two, so a line's tax can fit that same shape. On a shipping line, the tax belongs to the shipping part, so its Total goes into ShippingTaxTotal and TaxTotal keeps whatever the entry had, which is normally empty and therefore zero. On an item or fee, Total goes into TaxTotal and ShippingTaxTotal stays as sent. The caller knows which kind of line it is handling, so addTaxRow takes a bool for that. The item and fee loops pass false, and the shipping loop passes true.

There is one edge case. If an entry arrives in the order-tax-line form, with no "total", I don't want to overwrite what it carried. So each column falls back to the old member whenever Total is empty, and such entries are staged exactly as before. Line-tax amounts also have more decimals ("5.1281"). They still go through wooj::Amount, and that function probably needs a look to make sure it keeps four places rather than rounding to cents.

The quantity has the same sort of problem. TWooOrderItem::Quantity is an int read with ReadInt, which only accepts whole numbers, so 1.5 leaves the field untouched. I'll make it a double and read it with ReadNumber, which takes a finite JSON number or a decimal string such as "2.25". When writing it out, sfg_FloatToStr turns it into the text that goes into the Quantity column. Other code that uses Quantity as an int may need adjusting. It's worth checking anything that sums or compares quantities.

On the test side, the existing refresh test sets ItemTaxes[0].TaxTotal to check an update in place. That now has to set Total, because Total is what wins for an item. Beyond that, a new staging test should confirm that the sample order's item tax loads Total "10.77" and SubTotal "11.97", and that a shipping tax has an empty SubTotal.

The new test should also load an item with "quantity": 1.5 and one with the string "2.25", check both in memory, and check the first in WooOrderLineItems. It should check that item 316's tax "0.4053" lands in TaxTotal with ShippingTaxTotal at zero, and that the fee's tax lands in TaxTotal. Finally, it should check that shipping line 317 has TaxTotal 0 and ShippingTaxTotal 9. Amounts get compared as doubles so the test does not depend on how the text is formatted.